When a batch render has failing cards, the progress output counts a failed card as finished before it prints why that card failed. The reason then comes after the count, and for the last card it can come after a bar that already looks complete. Each card's failure message should come first, and only then should the bar count the card, so that the log reads in order.

Failures reach the progress bar in three places in the batch code. The first is ReadReports, for lines that workers send back through the pipe. The second is the loop in RunBatch over cards whose `problem` was already set when the CSV was read. The third is the final sweep over cards in `todo` that no worker reported, whose message is "the worker rendering it stopped". In each place the code calls `progress.Advance()` first and `progress.Message(...)` after it. The header says Message writes a line of its own and that, on a terminal, the bar is drawn again below it. So the count moves before the reason is written. When output is not in place, the step and the message are probably separate lines, and they come out in the wrong order.

The fix is to swap the two calls in all three places: write the message, then advance. I will leave the tally logic alone. Where `reported` is set it is still set first, and `failures` is still counted before the message, so totals and the exit status do not change. A successful report still advances with no message. The RunWorker signature only needs rewrapping. A test should use a ProgressBar writing to a non-terminal FILE, fail one card, and check that its message comes before the step that counts it. It should include the last card, so that no error follows a completed bar.